Measuring how each role of a file is played computes the median note velocity by gathering every velocity into a list and taking its median, which costs memory and a sort for every role of every file. I want the median found more cheaply, with exactly the same value as today for any number, order or repetition of notes, including when a role's notes come from more than one track. A test should pin that equality down.

Right now measure_notes pushes each note's velocity into a std::vector<double> and hands it to quantile(…, 0.5). A velocity is a single byte, so I can count notes per value in a 256-slot array while walking the notes and read the median from the running totals. I want to keep the median's exact meaning rather than switching to something like nth_element or a "lower median". So the counting version has to reproduce quantile's answer: position (n−1)·0.5, the values at floor and ceil of it, and linear interpolation between them when they differ. I take that to be what quantile does and will confirm it against its definition. A tiny helper beside mean_of that walks the cumulative counts to find the value at a given rank is enough.

The edge cases are an odd count, where one rank is read with no interpolation, and an even count whose two middle values differ, where the result must be the fractional midpoint, for example 10.5 for 0, 10, 11, 255. There are also heavy repeats, where a rank falls inside one value's count, and the byte extremes 0 and 255. An empty note list would make n−1 wrap. measure_notes already divides by the note count, so it is probably never called with no notes, but that still needs a look.

The test should build two tracks that share the "bass" role, spread the notes across both in no particular order, and run measure_file_roles. It then compares the single record's velocity_median with quantile over the same values. To call quantile directly, the test file needs the stats helpers header.